When the settings profile on disk holds binary junk (control bytes, NULs, DEL) instead of text, the program currently reads it as if it were a normal INI. Damaged content is then parsed into nonsense, and a later save can write over what is left of it. The damaged file should instead be kept for the player to inspect, under a distinct name next to the original. The program should then start a fresh settings file and tell the player where the old one went. If the file cannot be moved, it should be left untouched and not used.

Today `IniProfileFile::LoadFile` opens the file, refuses it if it is not a regular file or if the total exceeds `kMaxProfileBytes`, and otherwise returns `Load::Read` with whatever bytes it got. Nothing checks the content. A file with NULs or escape bytes therefore flows into the parser, and a later write can overwrite it. I want a byte check right after the descriptor is closed, applied only when the result is still `Load::Read`. It rejects bytes below 0x20 other than tab through carriage return (tab, LF, VT, FF, CR), and it rejects 0x7f. High bytes pass so UTF-8 text such as "café" is still accepted.

On rejection I clear the buffer and rename the file aside as `path` plus ".damaged-" plus a UTC timestamp to the second. Two damaged files can arrive in the same second, so I append "-2", "-3" and so on while the target exists or is a dangling symlink. I use `::rename` rather than copy-and-delete because it is a single step in the same folder and keeps the bytes exact. After the rename I sync the folder, record the new name in `movedAsideTo`, report it, and return `Load::Missing` so the caller starts fresh. If the rename fails, I report strerror and return `Load::Refused`, leaving the file where it is.

A test should cover several things. A binary file must be moved aside byte for byte. A new write must produce a clean file. `MovedAsideTo` must stay unchanged across that write, and a second damaged file within the same second must get a distinct name. The test should also pin down the classification edges: tab, CR, LF, VT and FF plus UTF-8 count as text, while 0x7f, 0x08 and 0x0e do not.